The sound player is unreliable when the machine is busy or the sound server stalls. A looped background can go silent partway and stay silent until the next sound starts, and a one-shot jingle can cut off before its end. Both can happen after the server suspends the sink for a while, or after the program is held up long enough for the stream to run dry. A loop should keep sounding until the next sound replaces it, with no overlap. A jingle should play its whole length and then be silent. Tests should prove this on a real sound server.

Today the worker gives every sound a fresh QAudioSink, which reads from a PcmSource that wraps a looped sound without a gap. It checks the sink's error once, right after start(), and drops the sink if that fails. After that it never looks at the sink again. If the stream underruns because our thread was held up, or the server suspends the sink, nothing notices. Whatever state the sink settles into is final until the next play() or stop(). That probably explains a loop going quiet for good, or a jingle ending early.

The player needs to follow the stream's state and act on a failure the stream reports. To test that logic without a real device, I am pulling the stream behind a small SoundOutput interface. It has channels(), start() on a source that outlives it, and a stateChanged callback that carries the error. A SoundOutputFactory supplies the default outputs. SoundWorker and PcmSource move into the header so tests can build a worker with outputs of their own. The buffer comment changes too. Cutting a sound off drops the stream together with whatever it has buffered, so kBufferMs now only sets how long the feed may be held up before the stream runs dry. Unit tests with a fake output can pin down how the worker reacts. They cannot show that a real server actually plays the sound, so this file gets end-to-end tests as well.

The existing fixture records the null sink's monitor and cuts the recording into windows of RMS and upward zero crossings. I add a helper that finds where a tone of a given crossing count is loud, giving its first window, last window and number of windows. At 441 Hz that count is 9, and the 882 Hz collect sound gives 18. I also need three ways to stress the player. One spins a thread on every core for the length of the scenario. One suspends the sink with pactl. One stops this whole process with kill -STOP from a detached shell and resumes it after the given time, so the server's stream really runs dry.

The loop test plays an 8-bit, 11025 Hz tone looped, like a series background, under that load. It suspends the sink, then holds up the process, and finally plays the collect sound. The suspended sink leaves no trace in the monitor, and the hold-up leaves a gap. So I require at least 3600 ms between the loop's first window and the next sound's first window. The loop must also sound in all but the hold-up's windows, minus a margin of 10. It must still be heard within 3 windows of the next sound, and it must not outlast the next sound by more than one window.

The jingle test plays a 2000 ms tone once under the same stresses. The span from its first to its last loud window must be at least 2000 ms minus two windows. Its loud windows must add up to at least nine tenths of 2000 ms. Every window from two past its last one must be below kQuiet, so sound left over after the jingle fails.

The tolerances are deliberately loose, because the load and the stop make timing noisy. What they hold firm is the behaviour: no lasting silence, no early end, and no overlap or leftover sound.